The calculator demo's worksheet has no exercise where a result carries more decimals than the keypad's display can show. A pupil can never see what happens when they work an answer out on the keypad and copy a longer value into a cell. Add a small table next to the prices and quantities: 1000 growing 5 % a year, years 0 to 8. Its later years should run past the display's width, so the demo exercises that case.

Today calculadora() builds the worksheet as a list of string rows. It has the place-value block, then the products with "<RN1I>", "<RN1>" and "<BxC>" cells, and a "Soma" row. grade() then turns it into pieces. I want the new table beside the products rather than below them. I'll put its header on row 6 by appending an empty spacer, "Ano" and "Valor". Then rows 7 to 15 get a year number and a value. Year 0 is the literal 1000. Every later year is the formula "<[C(row,7)*1,05]>", pointing at the row above, so each cell grows from the previous year.

The awkward part is that rows 7 onward only partly exist: the product and sum rows are there, but rows past them are not. For each year I reuse the existing row when the list is long enough and otherwise append a new one. I pad every row with empty cells to five entries so that year and value always land in the same columns. A test should drive the keypad through 1000 × 1,05 eight times and type the displayed figure into row 15, column 6. That figure should be marked right, and the display-width handling probably needs a look alongside this.